Storing a save or replay, alone or as a set, is unsafe when two copies of the program write to the same folder. Their steps interleave, and each copy can remove or overwrite the other's temporaries and commit record. A new set store also deletes any commit record an earlier store left behind, which can lose a set that was committed but never put in place. Stores should take turns per folder and finish what an earlier store left before writing anything new. A write that reached the disk but could not be settled should be reported as such, not as a plain failure.

Today `SetWriter::Write` checks the set and then removes whatever record sits at `recordName_`, on the theory that an old record only names files this store is about to replace. That theory fails when an earlier store was cut short after its record became whole. The record was the only thing saying those temporaries should win, and deleting it throws away a set that was already committed. Nothing coordinates two running copies of the program either. `OpenTarget` just opens the folder, and the set writer opens its folders through `OpenedFolders` without holding anything. So a second copy can write temporaries, rename, or remove a record in the middle of the first one's sequence.

My plan is to make each write hold the locks of the folders it acts in from its first step to its last. For a single file that means `OpenTarget` takes the folder's lock through `FolderLocked` right after opening it. If the lock can't be had, it reports that the folder "is held by another program storing there" or cannot be locked, and the file stays as it was. For a set, `folders_.LockEvery()` locks every folder once per place, in the order of the places, so two programs taking overlapping folders never wait on each other in turn. A folder whose lock isn't obtained then counts as unopenable with EWOULDBLOCK, so nothing is done in it. The wait is bounded; the default is 5000 ms, and `SetDurableLockWait` can change it.

With the locks held, I replace the blind record removal with a real settling pass: `SettleStore`, the same logic start-up uses, now moved to foundation so the writer can call it. If the settling is stopped by the step hook, the store returns -1 as the other stops do. If something from an earlier store remains unsettled, this store is refused with the reason and a note that it is tried again at the next store or start. I prefer this to overwriting, because refusing costs one save while overwriting can cost a committed set.

One case needs care: a record left by another copy of the program that works in a different current folder. Relative paths in its record don't mean the same thing here, so the settling must leave that record and its temporaries to their owner. To let it tell the two apart, the record text now carries the writer's resolved working folder (`resolvePath(".")`). The settling hands back `othersNames`, and `TakenByOtherCopy` refuses a store when any member's placed name belongs to such an unfinished set, naming the other copy's folder. `PlacedName` moves to the shared header for this.

Success and failure also need a middle ground. When renames fail after the record is whole, or a folder flush fails after the files are written, the data is on disk but not settled. These paths now go through `Unsettled`, which logs and records the reason as `Fail` does but returns `kDurableStoredUnsettled`. Callers can then tell "not stored" from "stored, will be checked". `WriteFileDurably`'s failed folder flush changes the same way. `writeNewIn` gains an argument: the final name for temporaries, `nullptr` for records and hook-truncated writes. Every caller, including `StopsHere`, has to pass it. What the platform does with it still needs a look.

Tests should pin down several things. A leftover whole record is finished, not deleted, before the next store writes. A store is refused while an earlier one stays unsettled. A record from a copy working in another folder is left untouched, and a store touching its names is refused. A second program holding the lock makes a write fail with the waited message after the set wait. Rename and flush failures return `kDurableStoredUnsettled` rather than the plain failure result.